The eight screen layouts are listed again and again: this test file has its own table of names, bits, masks, converters and references, the benchmark has another, and the headers declare each converter and reference by hand. At a SIMD level, the first layout is also reached differently from the rest: it goes through a byte copy that counts bytes, while the others take destination first and count pixels. Adding or reordering a layout means editing every copy and keeping them in step. I want one list of layouts that the tests use directly, with every layout's routine at a level called the same way as a converter.

Today the test builds its own `layout` table with the `LAYOUT` macro. Each entry pairs a name, bits and masks with `ptc_convert_32_to_<name>` and `reference_convert_32_to_<name>`, and the suite is instantiated over `Range(0, 8)`. `convert` has three branches. With no level it calls the converter. For the first entry, found by comparing `&l` with `layouts`, it calls `level->routines->memcpy` with `count * 4` bytes. For every other entry it calls `simd_block_routines[&l - layouts - 1]`, which takes the destination first. The off-by-one index and the byte count are both there only because the first layout is a plain copy.

The cause is that the set of layouts has no single source. The benchmark's table, the declarations in `ptc.h` and those in `convert_reference.h` each spell out the same eight entries. The shared `converted_layouts` table in `layouts.h` now pairs each `screen_layout` with its converter and reference, in the order of `screen_layouts`. Each level also exposes one pixel converter per layout through `simd_layout_routines`, indexed like the layouts, with the converter's argument order and a pixel count. So this file can drop its table and point `layout` and `layouts` at the shared ones. The rest of the test then reads as it did, and `convert` becomes one choice of `pixel_converter`: the level's member for that index, or the layout's converter when there is no level.

I could keep a local table and only rename the converters, but then it drifts again. I could also keep the memcpy branch, but that ties this test to the byte copy's argument order. Using the shared routine table means the test checks exactly what the display path calls. The instantiation should use `kScreenLayoutCount`, not the literal 8, so a new layout is tested without touching this file.

The byte-copy test, `ByteCopyCopiesExactlyCountBytes`, goes. It drove `routines->memcpy` with counts measured in bytes, and this file no longer reaches the byte copy. The first layout at each level is now covered by the every-count-and-alignment test in pixels. Byte counts that are not a multiple of four are no longer exercised from here. If the byte copy stays somewhere else in the project, that coverage probably belongs next to it, and that still needs a look.

The edge cases are about order and names. The hand-worked pixel table later in this file is written "in the order of the table of layouts". So `converted_layouts`, `screen_layouts` and `simd_layout_routines` must all keep the order the local table had: 32 rgb888, 32 bgr888, 24 rgb888, 24 bgr888, then the four 16-bit layouts. Test names now come from the shared `name` field. Before, they were strings like "32_rgb888". The shared names must still be valid gtest parameter names, and they show up in test output. I should check what the shared field holds.

Beyond this file, the benchmark loses its table and `level_row` in the same way. The per-layout declarations leave `ptc.h` and are generated from the layout list in `layouts.h` and `convert_reference.h`. The include here changes from `convert_reference.h` and `ptc.h` to `layouts.h`, which brings both in. The existing tests should pin down that every layout, at every runnable level and through its converter, still matches its reference byte for byte at every count and alignment, and that nothing outside the row is written.